On the screen that exports the monthly submission spreadsheet, the folder button should open its picker where every other folder picker in the program opens. That means the folder already in the field, or the home folder when nothing is chosen yet or the remembered folder no longer exists. It should never open on the program's working folder, which means nothing to the user.

TFrmLicitacaoEnvioMes takes its folder chooser through Services.chooseFolder, whose third argument is the starting folder. The text in edtLocal comes from the output key in the parameters file, as the existing export test shows. What BtnLocal passes as the start still needs a look. Probably it passes the field text unchanged, or nothing. An empty string or a path that has since been removed then leaves the dialog in the working folder. The fix belongs in the button's handler. It should use the field's folder when it exists and QDir::homePath() otherwise. I would rather match the rule the other folder pickers follow than invent a separate one for this screen.

The test should cover three remembered values through the real button, not by calling a slot. I write each value into the parameters file and build a fresh screen so FormShow loads it. Then I click BtnLocal with a stub chooser that records the start and returns empty, which also checks that cancelling is harmless. The chosen folder keeps its trailing separator, exactly as the field holds it. The expected starts are home, the chosen folder, then home for the removed one. A new include of QTest is needed for the click.